The arm is to be read on a background thread while the window keeps running. The serial layer is not ready for that. Renaming a port's device from a test or tool can race with the sampling thread reopening that port. The sampler cannot ask whether a port is open, or whether an open device has hung up and must be reopened. pause() spins on the tick counter and burns a whole core for its full length. Wanted: serial helpers that a sampling thread can call, and a pause that costs no processor time but still ends on time.

Today `setSerialDeviceName` writes `deviceOverride[port]` and `serialDeviceName` reads it, with no lock. That was fine while only one thread touched the serial layer. The sampler will run on its own thread and may reopen a device, and reopening probably goes through `serialDeviceName`. Meanwhile a test can rename the port. I'll guard the override table with a file-static mutex. The reader holds it only around the override lookup, so the `lstat` fallback on the local "COM" name runs outside the lock. The sampler's reconnect logic also needs two queries. `serialIsOpen` just checks `openFd(port) >= 0`. `serialHungUp` does a zero-timeout poll with no requested events and reports true on POLLHUP, POLLERR or POLLNVAL, or when the port is not open. An unplugged adapter then reads as gone for good, not as a quiet line.

`pause` currently busy-waits until `tickCount() - start` reaches `d`, with `d` clamped to at least 1. I want it to keep the same end condition, so it still returns once the counter has moved by `d`. Between checks it sleeps with nanosleep for at most a millisecond, `min(d - gone, 1)`. I'm not sleeping the whole remainder in one call. The tick counter may be driven by something other than the real clock, such as a test that steps it, and short naps stay as exact as the counter whatever drives it. The unsigned subtraction keeps wraparound correct, and the zero-duration case still waits one tick. The header comment must change from "spins" to "sleeps in short naps".

A test should pin three things. A renamed port resolves to the new path. `serialHungUp` is true for a port that isn't open. `pause` still returns only after the counter advances by `d` when the counter is stepped by hand.